Chopping a tree has no effect where the axe strikes. The swing is now fitted so the blade stops at the bark, but nothing flies off the trunk and the crown does not stir. A blow should throw a spray of wood chips out of the cut, and for a tree, standing or felled, it should shake leaves loose from the crown that drift to the ground. Logs give chips only. Without this the swing reads as a mime. The effect should respect the quiet mode of the effects system and should never appear for a swing that strikes nothing.

The effects module already has what I need. There is a particle ring behind `fx_new`, an on/off switch in `g_fx.quiet`, and particle kinds for chips and leaves. Posing also gives me the inputs: the axe frame from `chop_tool_frame`, the nearby trunks as `ChopTarget`s, and `wood_pen`, which measures how deep a point sits in one of them. What is missing is one entry point, called at the blow, that turns the posed figure and its targets into particles. I'll declare it next to `trail_draw` so that the posing code can call it once per blow.

First I have to find where the blade is and what it struck. I take a point on the edge in the tool frame. Its offset differs for an iron head and a stone head, because the heads differ. I then pick the target where `wood_pen` is largest, accepting it only if that depth is above -0.08, meaning within 8 cm of the bark. Any tolerance is needed because the contact fit stops the blade at the bark, not in it. With no target that close I return and spawn nothing.

For the chip direction I want the bark's outward normal. Each target has its own shape, so I don't derive normals analytically. I take central differences of `wood_pen` with a 3 cm step and negate the gradient. One edge case matters here. `wood_pen` returns -1e9 where a target does not apply, so a sample taken just past the end of a log or trunk can blow the gradient up. For that reason I accept the normal only when its length is between 1e-5 and 1, and otherwise fall back to straight up.

Each blow throws 12 chips. They start 2 cm out along the normal, with outward speed, an upward kick and random spread. For each chip I precompute the landing time with the quadratic under g = 9.8, then solve once more against the ground height at the predicted landing spot, so chips on a slope land on the slope. The seed comes from a blow counter that wraps at 100000 and is multiplied by 61, so consecutive blows differ but the sequence is reproducible. A second variant, probably bark, appears in 30% of chips, but only for trees, not logs.

Leaves apply only to trees: 28 for a felled trunk, 12 for a standing one. I map an out-of-range species to 0 before indexing `M.bole`. I take the crown height from the top of the bole profile, using at most the first 8 samples and 6 m if the profile is empty. Leaves are placed in the upper part of the tree around the bole's centre at that height, then scaled. They are rotated by `rot` for a felled trunk and by yaw for a standing tree. A leaf that would start below 25 cm above ground is lifted, which matters for trunks lying flat. The land time is height over fall rate, and I pass the fall rate as a positive `vel.y`. I still need to check that the leaf advance reads it as a descent rate. Births are staggered by up to 0.25 s so the leaves don't drop in one sheet.

For testing, the frame tool's chop views should show chips and leaves at the held blow. A focused check should pin down several things: no particles when quiet, when no target is within 8 cm, or when n is 0. It should confirm that a log produces 12 chips and no leaves, a standing tree 12 chips and 12 leaves, and a felled tree 12 and 28. It should confirm that a degenerate gradient gives the upward normal, and that a chip's land time puts it at ground height.